Flushing a large batch of pending pixels directly to the target at scale 1 with no offset is slower than it should be, because the clip test runs per pixel. I want this path faster, with exactly the same pixels written as before.

In flushDirect, when t.scale is 1 and both t.dx and t.dy are 0, the code loops over pendingPixels_ and writes pixel into t.bits only when c.contains(p) is true. With many pending points, that contains call runs once per point. QRect::contains probably is not inlined and normalises the rectangle on every call, so that cost repeats for each point. The scaled or offset branch goes through the fill lambda instead, and I leave it as it is.

My plan is to read c.left(), c.right(), c.top() and c.bottom() once before the loop, then compare each point's coordinates directly, inclusive on both ends. That matches what contains does for a normalised rect. An empty rect, where right is below left, still rejects every point. The one difference is a rect with negative width or height, which contains would normalise and the direct check would not. I still need to confirm that c is always normalised here. A test should place points on every edge, just outside each edge, and against an empty clip, and check that the output buffer is the same as with the current code.